Making and unmaking a move saves and restores the position's scalar state (hash keys, material and piece-square sums, material index and overflow flag, history count, fifty-move counter, king squares, en-passant file, castling rights, side to move) one field at a time. This sits in the hottest path of the search, and every field has to be listed twice, so adding a field means remembering to update both functions or it silently goes wrong. I want that state saved and restored as a single block, with the compiler refusing to build if the position and the undo record ever stop matching.

Today MakeMove copies fourteen scalar fields into the UndoRecord one by one, and UnmakeMove copies them back in a different order. UndoRecord also stores historyCount as a u16 while Position holds a u32, so MakeMove narrows it on save. The scattered layout is the real obstacle to anything better. In Position, historyCount sits first, board[64] sits between side and epFile, and key and pawnKey come near the end after the rotated bitboards. The save/restore set is not contiguous, so one copy cannot cover it.

My plan is to reorder Position so the scalar state comes first, with key, pawnKey, materialIndex, pstOpening, pstEndgame and material first, then historyCount as u32, then side, epFile, castling, kingSquare, fifty and materialOverflow. UndoRecord gets the same fields in the same order and widens historyCount to u32. With the two prefixes matching, both functions become a single std::memcpy of UndoStateBytes. That is the offset of materialOverflow plus one, so the tail padding of UndoRecord is not copied. board and the bitboards move after that block, because they are rebuilt from the move word. I thought about copying a nested sub-struct instead, but that would rename every pos->key access across the engine. Matching prefixes keep all existing field names.

Nothing in the language guarantees that the two layouts line up, so I pin them with static_asserts. Key must be at offset 0 in both, and every later field must sit at the same offset in both structs. MakeNullMove still saves fields individually. Its only edit is dropping the u16 cast, now that the record's historyCount is u32. Anything that initialises or copies Position by field order needs a look. A test should make and unmake every legal move across a set of positions and compare the whole Position, including key, pawnKey, historyCount and fifty, against a copy taken before.